The load-generating client (CaricoRete) runs thousands of client sockets on Qt's stock event loop, which gets slower as the connections grow. The server is moving to an epoll-based dispatcher. The load client should use the same loop, so its measurements reflect the server's real behaviour and the client itself does not become the bottleneck.

Right now main only sets QT_NO_GLIB when it is not already set. That drops the GLib loop, but Qt's own loop still hands the kernel every socket at every pass, so the cost grows with the connection count. The server is switching to DispatcherEpoll, installed through QCoreApplication::setEventDispatcher before the application object exists. The load client's comment says it wants the same event loop as the server, so it should install the same dispatcher, also before constructing QCoreApplication. Keeping the environment variable would be pointless once a dispatcher is set explicitly, so I drop it.

DispatcherEpoll's constructor can probably throw, for example if creating the epoll instance fails. main has no surrounding try here, so I wrap the call, print the error to stderr with a "CaricoRete:" prefix, and return 1. That needs <exception> and the header for the dispatcher. A quick check worth making is that the client still starts and drives many connections without errors.